The test that kills the restart tool partway through its list and checks that the next run finishes only the remainder is unreliable. It starts the real tool on a 3000-entry list, polls the disk until one early file disappears and then kills the process. Where the kill lands depends on timing, so the test is slow, sometimes finds the run already finished, and never reliably stops right after the first or second move. I want the interruption to happen at exact, chosen points, for both the pending list and wininit.ini, so that resuming is checked every time.

Today interruptedRestartResumes builds a list that starts with two moves followed by `count` deletes of files under Many, with count set to 3000. It launches TOLVANE_RESTART_PATH and busy-waits with QElapsedTimer and QThread::usleep until `f<count/30>` is gone, for up to 20 seconds, then kills the process. It can only assert that some files are left, and even that fails if the run wins the race. The cases that matter most, a kill straight after the first move or straight after the second, are almost impossible to reach this way, because the moves finish before the poll loop notices anything.

Reading the disk faster or using a longer list would not fix the race. I would rather have the tool stop itself after a given number of operations. I plan to start a stoppable build at TOLVANE_RESTART_STOPPABLE_PATH and pass TOLVANE_RESTART_STOP_AFTER in the environment. That build and the way it counts operations still need checking on the build side. In particular, it should die abnormally, so that the test can require QProcess::CrashExit rather than a clean exit. With the stop point fixed, the list can shrink to 100 deletes, and the includes for QElapsedTimer and QThread are no longer needed, while <algorithm> becomes needed for std::max.

The data function gets a second column, stopAfter, and three rows for each of the two list kinds: 1 (after the first move), 2 (after the second move) and 30 (partway through the deletes). Because the first two operations are moves, the number of files left in Many after the kill is exactly count minus max(0, stopAfter − 2). Both move rows should therefore leave all 100 files in place.

The test should pin down three things. The stopped process must crash rather than finish. The file count after the kill must match that formula exactly. After restart() the Many folder must be empty, and the rest of the existing checks must still hold, so that neither move is repeated and "a" does not go on to C.